The table of bad-datum cases in the free_plane_network test is laid out unevenly: some entries put every field on one line, and others pack several fields onto a line and then wrap only the long message. The table should be formatted the way the project's formatter wants it, so it reads consistently and stops showing up as noise in later changes.

The refuses_a_datum_that_cannot_be_or_has_nothing_to_fix test builds an array of bad_datum entries. Each has a label, a list of datum point names, a flag, the expected plane::problem, and the expected message. Where the message is too long for one line, the entry currently keeps the first four fields together and puts the message on the next line. That is not what the formatter produces. When a braced initializer has to break, it probably wants one element per line. The "nothing to fix" entry fits within the column limit, so it can stay on a single line.

This is a layout-only change. I am putting each field of the wrapping entries ("no datum", "a point not in the network", "a fixed point", "one point for a rotation") on its own line. The strings, flags and problem codes stay exactly as they are. The short entry is left alone, and the loop over cases does not change. Nothing else needs to change. A test run should pass exactly as before, because no behaviour changes.